The byte-sum tests also check checksum matching, which is not what that file is about. If another test already covers checksum matching, these cases are checked twice and must be kept in step twice. Each behaviour should be pinned in exactly one place.

The byte-sum test file has ChecksumComparesTheLastFourDigits, which exercises checksumMatches. It pins that 0x10ABC matches "0ABC" and "0abc" but not "ABC" or "10ABC", that 0x1000 matches "1000", and that 0xFFF does not match "0FFF". Everything else in the file tests byteSum, such as AllOnesNeverOverflowsALane. The same cleanup is happening in the other test files: tests that repeat another suite's cases are dropped, and in some of them a short comment points to where those cases live. So I want this file to test only the sum.

Before I delete the test, I need to confirm that every case is covered wherever checksumMatches is tested now. Two cases need the most care: the lowercase digits and the 0xFFF case with its leading zero. Those are the easiest to lose. If either one is missing elsewhere, I should move it there rather than drop it. After the deletion I should also check whether a header in this file is now only there for checksumMatches, and remove it if so. No new test is needed here, because the rest of the file keeps its byte-sum coverage.